The program's windows (the settings form, the monitor's main window, the About box) are laid out for one DPI only: the DPI they are made at. If the user changes the monitor's scale while a window is open, or drags the window to a monitor with a different scale, the window does not adapt. Controls, fonts and glyphs keep their old size and the window can end up partly off its monitor. Each form should be laid out again at the new DPI, as if it had been created there. That means the whole window inside the work area, labels readable, designed sizes scaled, fonts and the folder glyph matching the new DPI. A test should hold this in place.

Right now the layout tests only check forms as they are built at a fixed DPI. The existing test, ProgramsFormsAreReadableAndOnTheScreenWithAnyFaceAtAnyDpi, goes through a local array of form factories at 96, 120, 144 and 192 DPI, with and without the designed face. It shows each form and then checks two things: the window rectangle lies inside its monitor's work area, and every label is readable. Nothing checks what happens when a form that is already showing gets WM_DPICHANGED. On the form side I am adding handling so that a DPI change rescales the form: change the DPI, take the suggested rectangle, fit the text again, and keep the form in the work area. That behaviour needs a test of its own.

First I move the list of form factories out of the existing test into a file-level array, kProgramsForms, so both tests use the same three forms. I also pull the "whole and readable" check out into a helper, ExpectWholeAndReadable. It takes the screen rectangle, finds the nearest monitor's work area with GetMonitorInfoA, asserts the window is inside it, then calls ExpectLabelsReadable. The old test then calls the helper in place of its inline block, and it behaves as before.

The new test shows each form once and records the designed size of every placed control. That is a WinControl aligned to Align::None, excluding two kinds. Labels are left out because they size themselves to their text. The combo box is left out because its field height follows its font, not its design. The test then sends WM_DPICHANGED through 144, 192, 120 and 96, starting from the form's own Dpi(). Each time it passes a suggested rectangle: the current window scaled by MulDiv(next, dpi), keeping the top-left corner. Going through the steps in sequence, instead of making a fresh form at each DPI, matters. It catches error that builds up across rescales, and changes downward as well as upward.

After each change the test checks four things:
- The window is whole and its labels are readable.
- Each recorded control's height is within 1 pixel of ScaleDpi of its designed height.
- Each recorded control's width is at least the scaled designed width minus 1. Widths may grow where a label's text needed more room, so only a lower bound makes sense.
- Every window's WM_GETFONT font has lfHeight equal to -MulDiv(size, dpi, 72). This shows fonts are recreated at the new DPI, not left at the old one.

Where the form has SpeedButton1 (the browse button), its glyph bitmap height must equal SmallIconSize(dpi). This catches a glyph that keeps its old size.

This needs three extra includes: combo_box.h and speed_button.h for the dynamic_casts, and icon_style.h for SmallIconSize. Edge cases to keep in mind:
- The suggested rectangle can push a grown window past the work area. That is why the whole-window check runs after every step, not just the last.
- A form whose initial Dpi() is not 96 still works, because the loop starts from whatever DPI the form reports.
- Forms without the browse button simply skip the glyph check.